Loading a workflow document is slower than it needs to be. Every attribute and child value is decoded into a QString, even when the value is only a GUID, number, flag or keyword that gets parsed straight away. Reading those values should avoid that conversion and copy so that large diagrams load faster.

Today WmlElement exposes values only as QString, through attribute, childText and the text accessors. Each call runs WmlDom::decode over the byte range of the document, which resolves entities and normalises line ends and whitespace. Most values are plain ASCII, such as ids, coordinates, booleans and transform kinds, and each one gets converted to UTF-16 only to be parsed again. I want UTF-8 twins of these accessors: textBytes, attributeBytes and childBytes. They would be backed by a WmlDom::bytes helper that scans the range. If it finds no '&' and no '\r', and, for attributes, no tab or newline, it returns QByteArray::fromRawData over m_bytes without copying. Otherwise it falls back to decode(...).toUtf8().

Using decode for the fallback keeps one source of truth for the rules. Building a separate byte decoder would let the two drift. Raw data stays valid only while the WmlDom lives, so the header comment has to say so. CDATA text can be returned raw, and extraText comes from m_extraTexts. childBytes must keep the rule that empty text counts as missing. Callers need QByteArray overloads of ParseGuid, ParseInt, ParseBool and the other parsers. Tests should check that the byte accessors and the QString accessors give the same value for entities, CR/LF and attribute tabs and newlines, and should cover the no-copy path.